When a Base64 decode fails, the user learns only that it failed. They are not told why: a stray character, padding in the wrong place, or characters that do not fill the last group of four. The project is adding an explanation that looks at every block of a decoded file. It needs to be clear whether that costs anything noticeable on large inputs. The benchmarks should measure file-style decoding in the same blocks the file conversion uses, once without the explanation's check and once with it, so the cost shows up as the difference between the two.

The benchmark file now times encodeLines, decodeText and decodeQuadsOnly over the sizes set by `sizes`. None of these goes through the decoding stream the way the file path does. The file converter feeds blocks to a DecodeStream and, with this work, also feeds each block to a DecodeCheck. The stream path itself is already decoding, so on its own it tells us nothing about the check. I add decodeStreamChecked with two arguments. The first is the size, rounded down to whole lines with kLineBytes. The second is a flag that switches the check on or off. That way one run gives a baseline and a checked figure side by side, and a label tells them apart.

Inside the loop, each iteration builds a fresh DecodeStream and DecodeCheck so that no state carries over. It walks the encoded text in blocks of 54 × 19418, which is the file conversion's block, and the last block is clipped with std::min. The output buffer is sized as maxFeedOutput(kBlock) + kMaxFinishOutput, the same bound the converter uses, so one buffer serves every feed and the finish. To keep the compiler from dropping the work, I pass the output pointer, the finish outcome and check.significant() to DoNotOptimize. The last one matters: otherwise an unused check could be optimised away, making the checked case look free.

Bytes processed count n, the binary side, to match the convention stated at the top of the file. I need <algorithm> for std::min, plus the stream and check headers. Registering it with Apply(sizes) means `sizes` has to supply the second argument. That function's body still needs a look: it may set only one argument today, in which case it must produce both flag values for this benchmark without breaking the existing ones.